A MIDI pedal that sends its depth as a coarse part and a fine part can get a wrong depth when the port it listens on merges events from several senders. The pedal remembers only one coarse value, so a fine part from one sender is paired with the coarse part of another sender on the same channel, and the depth jumps. The fix should pair each fine part only with the coarse part of its own sender. The pedal should also own the port it listens on, so that linking the stored source no longer needs the sound service handed in.

Today `MidiPedal::receive` takes only the bytes of one event. Each event starts afresh: status, count and sysex state are cleared, so one sender's data bytes never complete another's message. The pairing state is the exception. `coarse_` and `coarseChannel_` are single members. When controller N arrives, the pedal stores its value and channel and publishes it as 7 bits. When controller N plus `kFinePartOffset` arrives on the same channel, the pedal combines it with whatever coarse value was last stored. With two senders on one port, A sends coarse 64 and B sends coarse 127. A's fine part then gets paired with B's 127. The channel check does not help when both senders use the same channel.

The cause is that the pedal cannot tell senders apart, because the event carries no source. So `receive` needs a `from` argument, and the coarse state has to be kept per source. I'll make it a fixed `std::array` of small value and channel records, sized by `kSourcesApart`, so the audio thread never allocates. I'll thread `from` through `feed`, `dispatch` and `controller`, and the latter indexes `coarse_[from]`. A map keyed by source would allocate on the audio thread. Clearing `coarse_` on every source change would lose the coarse part whenever senders interleave, so neither is acceptable. The per-event reset of running status and sysex stays as it is, because the merged case still needs it.

There are edge cases. A port may number sources beyond the array, so `receive` clamps `from` to the last slot with `std::min`. High numbers then share one slot and fall back to the merged behaviour instead of indexing out of range. A port that merges everything simply reports 0 for every event. On a config change, `dispatch` now has to clear every slot (`coarse_.fill(Coarse{})`), not just one. A coarse-only sender still reaches both ends at 7 bits, unchanged.

Other code has to follow. `MidiSink::receive` is the interface being overridden, so its declaration and every backend that calls it probably need the new argument, and that still needs a look. Separately, the pedal should hold its `PedalPort` pointer, set on the UI thread when `OpenMidiPedal` runs. It should also expose the sources that port can listen to. That lets `LinkMidiSource` drop its `WaveService` parameter and do nothing when no port is attached. Its callers will need updating. I'll add `<array>` and `<vector>` for the new members.

For the tests, the existing helpers pass source 0. The interleaving test should run twice, once with both senders on the same number (the merged case) and once apart, and check that the sysex, running-status and split-message rows behave identically. Then I'll pin the pairing itself. A's coarse 64 and B's coarse 127 are published alone. A's fine part then yields the depth from 64, not 127, and B's fine part yields the depth from 127. A third source's fine part with no coarse of its own leaves the depth untouched. A source number past `kSourcesApart` lands in the last slot and does not crash.